The heads-up display tests only exercise each piece in isolation: the caption, the pause texts and the extra-ship award are drawn and erased by calling the form's helpers directly. Nothing checks how they behave inside a running game. That leaves open whether the galaxy caption really stays up for the opening frames and blocks pausing, whether the pause texts show and then vanish once play resumes, and whether extra ships arrive at each 20,000-point step with a chime and an updated bottom line. Whole-game tests are wanted to cover these.

The existing tests in this file drive the form's drawing helpers directly. For example, they call ErasePauseTexts and then compare picDES against picPIC. That shows each helper draws and erases correctly, but it says nothing about when the game loop calls them. Timing is where regressions would most likely slip in: the ready countdown, the guard that refuses to pause while the caption is up, and the score threshold for extra ships. So I want tests that run real frames through a PlayRunTest fixture using StartPlay, Tick, Press and Release, and then look at what ends up on screen with ShareShown.

The first test covers the caption. In each of frames 1 through 159, the three caption lines ("Galaxy 1", "- Atta Longia -", "get ready!") must be fully shown at their coordinates. I press space in frame 80 and assert that paused stays kFalse, because pausing must be refused while the caption is up. After one more tick, readyCount must be 0 and each caption line must be almost entirely gone. I use a share under 0.05 instead of exact zero, because sprites or stars may well touch a few of those pixels. I use ASSERT inside the loop so that one broken frame stops the test instead of producing hundreds of failures.

The same test then checks that space pauses once play is running. The pause loop probably blocks waiting for a key through the platform. So I queue space on the platform before ticking: paused is kTrue after the press, and the pause resumes inside the next tick. The pause texts must then be fully visible on that frame and cleared on the following one. This pins down the rule that the texts sit over the last frame and are erased in the frame after the pause.

The second test covers the extra-ship rule: each award comes 20,000 points above the last award, not at any crossing of a multiple. After the caption period (160 ticks), I set score directly and tick once per step. At 19999 there are still 2 ships and no chime. At 20000 there are 3 ships and exactly one NIEL.DAT. At 39999 nothing happens, and at 40000 there are 4 ships. Counting NIEL.DAT in SoundsPlayed catches a double award. The bottom line must show the ship row as carets whose count equals shipsLeft, and the score must read "0040000" at x 680.

The tests use std::count, so the file needs <algorithm>. I expect the fixture helpers such as SoundsPlayed, kBottomY and the platform key queue to be available. If any of them are missing, they need to be added in the shared test support.